The window-system call that the dialogs' way back uses to look again later claims to wait until the window manager has carried out every request so far, however slow it is. Nothing can really promise that. The name, documentation and tests should say only what is actually guaranteed.

Today WindowSystem::AfterWindowManagerCaughtUp says it calls back once the window manager has carried out the requests sent so far, "however slow it is". WindowFollowsDialog leans on it: after it minimises the window along with its dialog, it asks for a Recheck, so that Metacity ignoring the minimise can be undone. The trouble is that the promise is stronger than any X11 implementation can keep. I could make it true with a round trip to the server, but that only shows the server has taken the requests, not that the window manager has acted on them. So I'd rather weaken the contract than pretend. I'm renaming it AfterWindowManagerGrace, which calls back once a window manager has had time to act on a request. It still does nothing if the context is destroyed first.

The rename has to reach the caller in WindowFollowsDialog and the fake, where CaughtUp becomes GraceOver. The test names and comments should speak of the grace running out, and the X11 implementation still needs a look so that its wording matches. The tests should still pin down three things. Once the grace is over, the window comes back and activation is requested only when the window system reports it as not minimised. A dialog that was answered or restored in the meantime is left alone. A destroyed context gets no call.